Two of our benchmarks each carry their own copy of the code that loads the Vorbis encoder at run time: open libvorbisenc, find its set-up call, and complain if it is missing. The copies can drift apart and are tedious to maintain. Both should share one way of getting the encoder, and still skip cleanly when it is absent.

Today Encode in this benchmark opens "libvorbisenc.so.2" with dlopen and falls back to "libvorbisenc.so". It looks up vorbis_encode_init_vbr with dlsym and casts it to tvtools::EncodeInitVbr. If that fails it prints the dlerror text and returns an empty string. After tvtools::EncodeOggWith has run it closes the handle. The other benchmark's Encode does the same steps almost word for word. The encoder type and EncodeOggWith already live in tvtools, so the loading belongs there too, as one helper, LoadEncodeInitVbr, that returns the function pointer or nullptr. Each caller then only checks for nullptr and returns an empty string, so a missing encoder still skips the measurement as before. Both files can drop dlfcn.h.

The tricky part is who owns the library handle. Callers no longer get a handle to dlclose, so the helper probably keeps the library loaded for the rest of the process. That is fine for benchmarks and avoids closing the library while the pointer is still in use. The helper should also print the "not available" message with dlerror's text, because the callers no longer do. A test should check that a missing library gives nullptr and leads to the empty-string path, and that a present one encodes exactly as before.